The water-pressure printouts write the depth h_wf and the face height h through fixed masks, so a depth with more than three decimals is cut short. The printed arithmetic then may not reproduce the printed thrust or point. Each part should show enough decimals.

Today the water triangle and trapezoid formulas are spelled out inline, with hard-coded masks, in three places: both branches of LowerWallSide and the case loop in PrnSuiatsuCase. The copies already drift. The triangle writes h_wf as #.### and γw as ##.##, while the trapezoid uses ##.### and #.##. Any depth finer than those masks is rounded. The reader then sees numbers that do not multiply out to the printed P_wf or Y_wf.

Widening every inline mask would just multiply the copies. Instead, I will declare four builders next to ThrustComponentsOf: thrust and point for the triangle, and thrust and point for the trapezoid. Each returns a PrintedFormula that callers wrap with LineOf, passing their own prefix, unit suffix and kForceUnit or kN. The prefix stays with the caller, since the case loop runs it through side() and LowerWallSide through t().

Depth and height get at least three decimals, and more when the value needs them. P and Y keep their result masks. The uplift U line moves to the same PrintedFormula form.

Tests should pin three things. A depth like 1.5 should print as 1.500, and one with four significant decimals should print in full. The output should match the old wording on both sides of the aboveH branch.